The test suites each build a plug-in client in their own way. Some have a small helper around createEffectInstance, some pass a null host, and one defines its own host callback just to answer the vendor name and agree to edit gestures. The shared test host already does nearly all of this. The duplicated setup drifts apart and makes tests behave against different hosts for no reason. I want the suites, including the engine tests for the load handshake, sample rate and delay, to get their clients from one common test host. Tests that need the reference host's time info should keep using it.

In this file a local `makeClient` wraps `createEffectInstance` with an optional host callback. It defaults to null. The load handshake, sample rate, suspend and delay tests call it with no host. `timedClient` calls it with `reference::hostCallback`, so the tempo tests see `g_time`. Other suites carry near-copies of this: a fixture `SetUp` that resets a client from a null host, an inline cast in the processing-loop test, and a separate `identityHost` callback with `clientFor(vendor)` for the host-identity tests. `DirectHost` in the support header is already a real host. It answers version 2400, a vendor string and a product string, and it records private opcode 50.

I'm making `DirectHost` the one entry point rather than moving `makeClient` into a shared header. It already exists, it already carries the recording the state tests rely on, and a second factory would keep the split alive. To absorb `identityHost`, `DirectHost` needs three things. Its vendor becomes a settable string instead of the `asMaker` bool. A create-by-vendor-name path is added, with the existing `create(bool)` forwarding to it. It also has to agree to `audioMasterBeginEdit` and `audioMasterEndEdit`, so that only the plug-in's own checks refuse an edit gesture, which is what the host-bounds test pins.

In this file `makeClient()` becomes `DirectHost::create()`, and the `plugin/ZuUniClient.h` include gives way to `support/StateWords.h`. That header probably brings in the client type already, since `DirectHost` returns it. `timedClient` can't use `DirectHost`, because it needs the reference host's time info. With the helper gone, it builds its client inline from `reference::hostCallback`.

The edge case is that these engine tests move from a null host to one that answers. The vendor defaults to "Other", so `isOwnHost` stays false. But `create` clears the recorded tempo calls and probably registers the client pointer, and the plug-in may now get answers to queries it used to get nothing back from. I need to check that none of the load handshake's silencing and freezing, the sample-rate bounds, or the suspend/resume behaviour depends on the host being null. Opcode 50 calls made during these tests will also be recorded now, which is harmless but worth knowing. Because the vendor is a static, each create has to set it fresh so a previous test's name doesn't leak.

No new behaviour is under test; the existing assertions should pass unchanged against the shared host. The host-identity test still pins the exact-match rule. "Tamblor" is the maker, while "Tamblor Studio", "tamblor", "Tambl" and an empty string are not. The edit-gesture bounds keep passing only because the shared host now agrees to begin and end edit.